The test sources no longer match the project's current code style. Lines run past the column width the style now uses, trailing comments carry two spaces before the `//` instead of one, and one-line `if`/`else` bodies are packed onto a single line. The test files should be brought into line with that style: wrapped to the narrower width, with consistent comment spacing and the same layout the rest of the code follows. Mixed styling makes later reviews noisy. The behaviour of every test must stay exactly the same.

In this file the `NombresYCodigos` test packs three of its four `for` loops and their `EXPECT_TRUE`/`EXPECT_FALSE` bodies onto one line. Several of those lines run well past the width the other tests are now being wrapped to. The trailing comments, on the `hhmmss` field and on the closing brace of the anonymous namespace, use two spaces before `//` where the new style uses one. The neighbouring test files show the same mismatch: long `QStringList` and case-table initializers, a long `EXPECT_EQ` concatenation, and an `if`/`else` written on two lines. The cause is a change in formatting conventions, not anything the tests check.

I could fix only the lines that look worst by hand. That would leave the files half in one style and half in the other, and the next formatter run would churn them again. So I apply the configured formatter to all the test sources together. In this file the short loops whose whole statement fits still stay on one line. Only the `bueno` loop over names and the two `malo` loops break, and the long list of bad base names moves onto its own line after the loop header. In the other files, `+` moves to the end of the line in wrapped concatenations, and case tables realign into fewer columns.

Every edit has to be whitespace only. I need to check that no string literal is touched: the `"EMP\n"` and `"1\n"` escapes, the quoted `"EMP'"` and `"O'Neil"`, the `"Base]1"` identifiers, and the multi-byte literals in the encoding test must read exactly as before. No case row may be lost or reordered when a table reflows. The test for this is simply that the suite still compiles and every existing case runs and passes unchanged. A second formatter pass should then produce no further edits.